When a server shares a puzzle, the shared text's author line is always copied from the puzzle file. That lets an uploader claim any name. The server should be able to name the account that actually published the puzzle, while local sharing keeps the file's author as before.

Right now sharedPuzzleText builds the shared form only from puzzle.text(). It writes "author: " plus p.author whenever that field is non-empty. A caller has no way to put a different name there. A server that publishes puzzles for its users needs the line to name the publishing account, not whatever the file says. I'll add an author parameter that defaults to empty in the declaration, so existing callers such as the check tool's --share path compile and behave unchanged. A given author wins. An empty one falls back to p.author. If both are empty, no author line is written, as now.

I'm not rewriting p.author on a copy of the puzzle before the call. Passing the name keeps the puzzle untouched and lets the server decide. The account name probably needs cleaning first, likely with the new withoutInvisibleCharacters, but that belongs at the server call site, which still needs a look. Tests should cover three cases: an override replaces the file's author, an empty override keeps it, and both empty produce no line.